The Label1 texts for an opened picture (元画像 WMF, EMF, JPEG, ICON, BMP) and the message refusing an unaccepted extension sit in the general error-text header. The wanted outcome is to keep them with the other open-dialog texts, beside the filters and save labels they belong with.

This header holds general error and message texts, such as tooManyOpenFiles, accessDenied, ioError and iconSize. Among them sit sourceWmf, sourceEmf, sourceJpeg, sourceIcon and sourceBmp, which Label1 shows after a picture is opened. The unacceptedExtension refusal text is here too. Both belong to opening a picture, not to I/O errors. The header that defines kOpenFilters is being regrouped: the save filters and the saved-kind labels are each becoming a named constant. So I move these functions there, next to the filters they describe, and delete them here. iconSize stays, since saveAsIcon still throws it directly.

I keep the strings exactly as they are, including the \r\n pairs in the refusal text and the mixed spacing, such as "元画像 WMF" with a space and "元画像JPEG" without one. The functions probably stay in the same texts namespace, but I need to confirm that, and also that every caller includes the new header. A test should check each source label and the refusal text character for character.